When an English word has two verb readings, the analyser puts first the one whose lemma is the word itself. For "found" it offers "found" (establish) before "find" in the past, though the past of "find" is far more common. The more likely reading should come first.

Morfologia::Lecturas drops the readings that have no letters in the lemma. It then stable-sorts only by Rango, so two readings with the same rank keep the order the analyser returned them in. Both readings of "found" are verbs and probably share a rank, so "found<vblex>" can come before "find<vblex>". Changing Rango won't help, because it ranks by part of speech and can't tell the two verbs apart. So I'll add a tie-break inside the comparator. When the ranks are equal, a verb reading whose lemma differs from the word, compared case-insensitively, sorts ahead of a verb whose lemma is the word itself. I get the lemma and tags from etiquetas::LeerAnalisis on the first part of the reading and check them with EsVerbo.

Readings that are not verbs keep their order among themselves, though one of equal rank now sorts behind a verb whose lemma differs from the word, and readings with different ranks keep their current order. The new test should check that Direccion(1).Lecturas("found") returns at least two readings and that the first starts with "find<vblex>". The existing Rango expectations in the test should still hold.